Two Windows test files each carry their own copy of a helper that makes a directory junction the way mklink /J does. One copy works on filesystem paths and the other on wide strings, and the two have already drifted slightly apart. Any fix to the reparse-point layout would have to be made twice, and the next test that needs a junction would probably add a third copy. I want one junction helper that every Windows test shares, with the same behaviour it has now: it reports false where the system cannot make a junction.

Today the remove-tree tests define a junction maker that takes std::filesystem::path. It creates the link folder and opens it with backup semantics and open-reparse-point. It then builds a mount point reparse buffer as a vector of WORDs: the tag split into low and high words, the data length, a reserved word, the offsets and lengths of the substitute name (prefixed with \??\) and the print name, and the two NUL-ended names. It sends that with FSCTL_SET_REPARSE_POINT. The folder-trust tests have their own copy of the same logic taking std::wstring, with the target string used directly as the print name. Both files include winioctl.h only for this. This is plain duplication and nothing is broken, but it is already diverging.

The shared test file helpers header, which already holds the temporary folder and ReadBytes/WriteBytes, is the natural home. I'll move the path-based version there as an inline function. It keeps the explanatory comment on the layout and takes on the includes it needs: vector, the UniqueFile header, and winioctl.h after win.h so the Windows types are defined first. I'm picking the fs::path signature over the wstring one because the remove-tree tests already pass paths. The folder-trust test's table of link makers then has to change its function-pointer type to take paths, and so does its symbolic-link lambda. CreateSymbolicLinkW still receives c_str(), which on Windows is a wide string, so that stays the same. That test file needs to include the helpers header and refer to the function through testing_support, and the remove-tree file adds a using-declaration.

There is no behaviour change to test. The existing tests that remove trees without following links and that read a junction as a link still exercise the helper. They should keep doing so, and keep treating a false return as "cannot make one here" rather than as a failure. Building both test files is the main check, along with confirming that neither still depends on its own winioctl.h include.